The configuration dialog's button handlers (OK, cancel, add/edit/delete operator, open shift) are public, so tests call them directly and bypass the buttons. A disabled button can still be "clicked" this way. The handlers should be reachable only through the buttons, so that tests exercise what a user can actually do.

Right now OkClick, BitBtn2Click, OperAddClick, OperEditClick, OperDeleteClick and B_SmenaOpenClick sit in the dialog's public section. The tests take advantage of that. In OutsideAdministratorModeOnlyTheOperatorIsChosen they call OperAddClick, OperEditClick and OkClick directly, and they can only check that nothing happened afterwards. Whether the real buttons are disabled is never tested. I'm moving the six handlers into the private section, with a short comment saying they are reached only through the buttons. They keep their signatures, and the rest of the public accessors stay as they are.

The tests then have to press buttons by name through a shared helper. I'm assuming it returns false when the button is missing or disabled. Under that assumption, the non-admin test should expect OperAdd, OperEdit and Ok not to be pressable, while still expecting zero dialogs run and receipt_number unchanged at 17. The operator test should assert that OperAdd, OperEdit and OperDelete are pressable. Before I rely on these names, I need to confirm that the buttons carry them as object names. I also need to check whether any other caller outside the tests uses these handlers.